The main "Exportar e importar datos entre Horavant y Velmora" window is laid out twice: the Win32 and Qt front ends each hard-code the same panels, gradient colours, fonts, captions, button glyphs and coordinates. Any tweak has to be made in both places, and the two can drift apart without anyone noticing. The layout should be described once, in shared logic, and each front end should build the window from that description. Clicks and the window's size, position and title should behave as they do now. Callers should also be able to reach any control on the form by its name.

Today `TMForm::Estado::construir` builds everything by hand. It creates three gradient panels with literal `Rgb` triples and rectangles, three labels in `FuenteArial(16, true)` or `FuenteDialogo(true)`, and four buttons, each with an ID from the `Identificador` enum. The constructor computes the frame from `kAncho`/`kAlto` with `AdjustWindowRectEx`, centres it in the `SPI_GETWORKAREA` rectangle, and passes a literal wide title. The Qt form repeats all of these numbers. Because nothing in either file is shared, the real problem is duplication.

I will take the form's description from the shared logic layer and hand it, together with the window and a first ID of 101, to a Win32 builder. The builder returns the constructed controls, which I can index by name. `construir` then shrinks to looking up "BExportar", "BImportar", "BClose" and "Button1". I keep the four `HWND` members because `control(Control)` and the focus handling still use them. The title comes from `formulario.titulo`, converted with `platform::WideFromUtf8`. I wrap it in `std::string` because the title is probably a view. The frame size and centred position come from a helper that receives `kEstilo` and `kEstiloExtendido`, so the placement arithmetic now lives in one place. The Qt side makes the matching move with its own builder and `Construido<QPushButton>`.

The enum IDs no longer mean anything here, since the builder hands them out from `kPrimerIdentificador` in whatever order the description lists the controls. Keeping the enum in step with that order would bring back the same coupling I am removing. So `WM_COMMAND` will compare the sender's handle in `lParam` against the stored buttons instead of switching on `LOWORD(w)`. I also reject `l == 0`, because menu and accelerator commands carry no control handle and must not match a null member. Anything unmatched still falls through to the default processing, and `bClose` still calls `alCerrar()`.

Supporting changes follow from this. The window-look helpers drop `Rectangulo` for the shared `Limites`. `FuenteArial` and `FuenteDialogo` give way to a single `FuenteDe(const Fuente&)` that maps `Cara::Arial` or `Cara::Dialogo` onto the cached face lookup, now renamed `FuenteHecha` so the name `Fuente` is free for the description type. `ColorDe` converts a shared `ColorRgb` to a `COLORREF`. Other callers of `CrearEtiqueta` and `CrearBoton` that pass a `Rectangulo` still need a look. `gradient_panel.hpp` is no longer included here, since the builder owns panel creation. I will add `componente(std::string_view)` so callers can reach any control by its name.

There are edge cases to check. I need to know what the control container returns for a name the description lacks. If it returns `nullptr`, a misspelt key would silently leave a button dead, so it may be better for it to fail loudly. The old dialog font was 11 pixels with MS Sans Serif as the face. The description must say the same, or the form's look changes. The title text and the literal geometry need to carry over exactly, including the trailing space in the first caption.

A test should pin down that the shared description contains the four buttons under those exact names, with the old sizes, captions and glyphs. It should check that both front ends build controls for every entry and that `componente` returns a non-null handle for each. It should also check that a `BN_CLICKED` from each button still reaches the right event, with `BClose` closing the window.